The header's overview of how requests are sent no longer matches the behaviour. It says a file that takes an old file's path is a new request "unless this run sent the request", so it reads as if a request sent in an earlier run could be sent again. It also says nothing about what stopping does to an email send already under way. The overview should state both rules plainly and keep to the wrap width of the comment above it, so integrators and readers of text senders are not misled.

The comment at the top of this header explains how a request is claimed, checked and sent. One sentence now claims that a file taking another's path is a new request with a first sight of its own "unless this run sent the request", which limits the duplicate guard to one run. The intended rule, which the ledger probably now carries out through UnsavedStatusLedger::restoreSent, is different. A due request that the ledger's record holds as sent and unchanged gets its "sent" entry back and does not go again, also in a later run; only a changed one counts as new. The sentence on Close says the send under way "ends", but not how. For email I want to say that an SMTP session whose message has not yet gone whole ends at once, reported as SendOutcome::Stopped. Before I write either name into the text I still need to check that it exists and does what I describe, since a wrong name here is worse than none.

I am changing only the comment, not any behaviour. I also rewrap the paragraph: its middle lines run far past the width of the opening lines, and I bring them back to that width. The text sender's contract below, CheckRequest and the rest, stays as it is. A test is worth having if there is none yet. It should pin down that a request recorded as sent and left unchanged is not sent again after a restart, that a changed file is sent, and that a Close during an SMTP session gives Stopped.